Voskhorn can only open existing show list files. A lecturer who has slides as a PDF has to build a show by hand. The program should turn a chosen PDF into a show and open it as Open Show does. This should be reachable from the File menu ("Import PDF...") and by naming a .pdf file on the command line.

Today ShellController opens show files only, by passing them through openShowFile to the main window. MainWindow now gets a menu item that asks for a PDF and emits pdfImportRequested. ProgramWindows gets a matching importPdf for a PDF named on the command line, and CommandLine sorts the argument by its .pdf suffix, ignoring case. Both routes need a single entry point in the controller. I add importPdf, which runs a PdfImportCommand against the main window. The command's imported signal is connected to MainWindow::openShowFile, so the new show opens the same way Open Show does.

The import needs a password question and a progress dialog. Tests must not pop real windows, so I keep a screen-backed QtPdfImportDialogs, owned by the controller and parented to the main window. setPdfImportDialogs swaps in another set. The command is built lazily on the first import, and it keeps a reference to the dialogs. Because of that, setPdfImportDialogs has to drop any command already built, or it would keep using the old dialogs. Tests should check that both routes open the produced show, and that dialogs set before an import are the ones that get used.